When an image is refused before any printer is contacted, the download history needs a record of it. That record should carry the file's size and SHA-256 as read, so operators can tell which file was turned away. Today a refusal keeps only the cause and the text. When the file could not be read, the record should say so plainly, with no size and no hash.

Today JudgeImage builds an ImageRefusal from just the cause and the text in the face in force. The CLI's early refusal, where a program image fails before any port is touched, now has to be written to the history the same way the engine's own refusals are. That record wants the file's size and SHA-256, and the only place that still holds the loaded bytes is the judgement. So I give ImageRefusal a byte count and a hash. I also add ImageSha256, a small helper over QCryptographicHash, so the hash is computed one way wherever it is needed. Hashing later from the path could read a different file than the one that was judged.

The edge case is an image that was never read. When image.ok() is false there are no bytes to describe, so I return -1 and an empty hash, which the header comment promises. Otherwise the size is image.bytes.size() as qint64. A test should check that an empty file gives size 0 and the SHA-256 of nothing, and that an unreadable path gives -1 and an empty hash.